The point-line reader converts its numbers with a private, hand-written parser and std::from_chars. It duplicates the number rules the rest of the program uses and depends on floating-point <charconv>, which not every toolchain we build with may support. Point files should read numbers the same way as elsewhere. "." stays the only decimal separator and "," is refused. Trailing blanks are allowed. Infinities and values beyond the double range are still refused, and the reader's callers see no change in the parsing results.

Today ParseDotNumber strips trailing blanks. It then walks the text by hand: an optional sign, digits with at most one point, and an optional exponent that needs at least one digit. It copies the accepted characters into a second string and hands that to std::from_chars, refusing anything non-finite. This is a second, private set of number rules beside the project's own conversion, and it is the only reason the file needs <charconv>. Floating-point from_chars is probably the weak spot on some standard libraries.

I want to lean on StrToFloatAny and map its EConvertError to a false return, keeping the bool-and-out-parameter shape so callers stay untouched. Before calling it I refuse three things myself. Empty text is refused outright. A leading blank is refused, since the point-line splitter already drops leading blanks and a blank here would mean malformed input. Any "," is refused, so a comma decimal can never slip through if StrToFloatAny tolerates one. The comment will still promise that trailing blanks are accepted and that infinities and out-of-range numbers are refused. That holds only if StrToFloatAny does both, so I still need to check its behaviour on trailing spaces, "inf"/"nan", hex forms and overflow such as 1e400. I also need to see whether it accepts forms the old walker refused, such as a bare "." or an exponent without digits.

Once the include and the walker are gone, <cmath> may still be needed elsewhere in the file, so I keep it. Tests should pin these cases: "1.5" with trailing blanks is accepted; a leading blank, an empty string and "1,5" are refused; "1e" and "1e400" are refused; a signed exponent like "-2.5E-3" parses exactly.